Running the calculation over a large CSV file does more work per row than it needs to. Each cell of a record is extracted from the row again every time it is needed: once to echo it to the output, again to match list and option-group cells, and again to feed field values into the window. The "printed" and "message" output columns also build a brand-new string for every row. On big inputs this repeated extraction and allocation adds up. Each cell should be extracted only once per row and the joined-text buffer reused across rows, with the output byte-for-byte unchanged.

In `run`, the current code calls `row[i]` in three places. It calls it when echoing the input columns to `out`, again in the `choiceColumns_` loop where list and option-group cells go to their matchers, and again in the `fieldColumns_` loop where the text is lent or set on `window_`. How costly `row[i]` is depends on `CsvRecord`. If it finds the cell's bounds each time, that work is repeated up to twice per cell per row. Separately, `joinLines` creates a local `std::string` for every Printed or Message output, so each row allocates at least one string per such column.

To fix the first cost, I extract each cell once at the top of `run`, in the same loop that already writes the input columns out. I store the results in a member vector of `std::string_view`, `cells_`, sized once in the constructor alongside `picks_` and `chosen_`. The later loops then read `cells_[i]` in place of `row[i]`. Using a member vector rather than a local one avoids a per-row allocation. Views are enough because the existing comment on `lendTextAt` already relies on the row outliving the calculation. One thing still needs a look: `CsvRecord::operator[]` must return a view into the record's own storage and not a temporary string. If it returns a temporary, every stored view would dangle as soon as the statement ends.

For the joined text, I change `joinLines` to write into a caller-owned buffer and return a view of it. It clears the buffer first, then appends exactly as before, so the output text is the same. The buffer, `joined_`, lives in the runner, so after the first few rows its capacity settles and appending no longer allocates. Printed and Message columns share this one buffer. That is correct only if `out.cell` copies or writes its argument before the next output column is handled, because the next `joinLines` call overwrites the buffer. I should confirm this in `CsvWriter`.

There are a few edge cases. An empty `printed()` or `messages()` list must still produce an empty cell, and clearing the buffer covers that. A row whose list cell fails to match still echoes its input cells, because echoing happens before the matching. A row holding both a Printed and a Message column must not let the second value leak into the first.

Tests should pin down that output is unchanged for rows with multiple field, list and option columns. They should cover a row with both printed and message output, and successive rows whose joined text shrinks, so that no leftover text from an earlier, longer row appears.